Today every completed import makes the day's database copy right away, even when the office's answer changed only what it will send again anyway: the directories of clients, goods and competitors, and the messages. That copy is slow and adds nothing a restore would need. For such imports the existing day's copy should be kept as it is, and the next start of the program should make it anew. It must still hold that no order that is only in the live file is lost.

At present the backup module treats a day's copy as done as soon as a file for that day exists. HasBackupOf only lists the backups, so the next start never makes the copy again. If the import skips its copy, the day's copy stays stale and nothing records that. I need a durable note beside the copies saying the database has moved on from them. I will keep it as a small file in the backup folder, written through AtomicFile so that it survives a crash. A flag in the database itself would not work: it would travel into the copy and come back on restore. A timestamp comparison would not work either, because it cannot tell a resent-only change from a real one.

HasBackupOf will then mean "a copy exists and is not behind". Callers like the import still need the plain existence check, so that check gets its own name, HasAnyBackupOf. The import marks the copies behind only when a copy already exists for the day. On a day with none, it makes one now. Both BackupDatabase and the final step of BackupInSteps clear the mark after afterCopy, and only on success. A refused copy of a damaged file returns earlier, so the mark stays. There is also a race to think through. If a mark is written while a stepped copy is running, the copy's last step removes it. That seems acceptable only because the stepped copy holds what the file held when it completed. A test must check this case. MarkCopiesBehind returns early when the mark is already there, and it creates the folder if it is missing.

Tests should cover four cases: a mark followed by a one-go copy, a stepped copy, a mark written between steps, and a refused copy. Each should check HasBackupOf, HasAnyBackupOf and the number of documents in the copy. The header comments need updating to match.